When something quietly reads or writes the unit's whole configuration (a snapshot before an import, the compare-and-verify steps of an import), the result is broadcast to everyone. Each listener has to guess whether a "read" or "finished" is its own, so a snapshot can pick up an import's reading. Writing does not look at what the unit answers either: a late or damaged answer is taken as confirmation of the current line. Each caller should get its own result, a write should only move on when the unit's answer fits the line, and dropping a started job should stop it.

Today Transfer runs four kinds of job: Export, Import, and the quiet Read and Write. A quiet job ends with sigFinished alone, and a successful Read hands its UnitConfiguration out through sigRead. Snapshots and ImportSession both probably hang on device-wide signals for these. Nothing ties a reading or a finish to whoever asked for it, so each listener keeps flags such as `taking` to guess whether it is the one meant. The whole read chain also lives inside Transfer: the version request, the export commands through a CmdAny, and the pinfo walk that ends on the first non-exportable description.

The write side has a worse gap. sltParRead ignores the number it gets back and sltCmdAnyImportRead ignores the text. Any answer counts as confirmation of the current line, and writeIndex is bumped before sending. A late answer to an earlier line, or a damaged one, silently advances the write, and the unit may never have taken a line we report as sent.

My plan is to give every read and write a run object owned by the caller. Transfer keeps a QPointer to it as `client`, sends progress to it, and ends the job with run->finish. Export and import keep using sigFinished and sigMessage, since nobody owns them. read(ReadRun*) puts the reading on the run before finishing, and write(WriteRun*) takes its configuration from the run and records how many lines went through. Flagging each signal with an id would work too, but every listener would still filter broadcasts. A run object removes the guessing. The reading chain moves into a UnitReader that both export and read start, so the ownership check and progress come from one place. Because a reader answer can fail, sltReaderFinished turns a failure into a BadAnswers halt, and haltReport gets wording for BadAnswers and plainer texts for Read.

For writing, writeIndex moves on only after a fitting answer. The PAR answer must carry the parameter's number, and a command's answer must pass AnswerCheck::answers for that line. A misfit goes to rejectAnswer, which logs it and sends the same line again; sending a value twice does no harm. Once there are more than maxRejects of them (5), the job stops with BadAnswers, quoting the line. The reject count resets on each new line. A CmdAny answer that is really a failure text from a closing link is ignored, since the link ends the job itself.

Several edge cases need care. A start refused because a job is running must still tell the caller, so start finishes the run later with NotStarted. In report I exchange `client` for null before finishing, so a receiver can start the next job at once. halt has to keep the client across end() so the report still reaches it. If the owner deletes its run mid-job, clientGone stops the reader, ends the job, and still emits sigUnitWritten if any line went out. Extra answers from retries, or totals coming from the reader, must not leave progress past its total, so countAnswer raises the total to at least the done count.

Outside this file, the header changes to the Kind enum, drops sigRead and the quiet flag, and adds maxRejects. The device presumably returns runs from readConfiguration, and Snapshots and ImportSession move to per-run connections. Tests should check these cases: a PAR answer with the wrong number resends rather than advancing; the sixth misfit on one line stops with BadAnswers; a read run receives its reading and nobody else does; a second start gets NotStarted on its own run; deleting a write run stops the job and still announces a written unit.